The main window's icon check passes even when the icon resource is not linked in. A QIcon that only names a file reports itself non-null, so the window manager can be handed nothing while the test stays green. A second problem is that text arriving on the serial line that looks like markup may be rendered as rich text in the main window or the monitor, when it should appear exactly as received.

The design-time display test only checks that `windowIcon().isNull()` is false. That is a weak check. A QIcon built from a path is not null even when nothing loads from it. What the window manager actually uses is the pixmap, so I want the test to ask for a 32×32 pixmap. It should assert that the pixmap is not null, with a message saying the icon resource was not linked in, and that its size is 32×32. Whether the resource is registered in the build probably needs a look too.

For the labels, QLabel's default text format is AutoText. Under that setting, a record such as "<b>1" could be taken as bold markup and "<i>" could turn into an empty italic span. The fix is to make every label use Qt::PlainText. Setting that label by label in the code that fills each field would be easy to miss somewhere, so I'll check the property across all labels. The test first reads the "2a" status request. It then writes a record of S10101 plus "28F<b>1<i>" and waits until Label9 reads literally "<i>" and Label8 reads "<b>1". After opening the monitor it collects every QLabel from the main window and the monitor window, asserts there are at least 20, and expects each one to be PlainText, naming the object when one fails. That way, a label added later without the setting is caught as well.